When the hub is not connected, or a mute mode such as "Transmit Nothing" is set, modules' frames never reach the bus. Nothing tells the technician this, and the modules cannot tell either. The hub should tell the bus service, and through it the modules, whether it is on the bus, disconnected, or on a lost adapter. The main window title should also say what is holding frames back.

Today the scheduler watches the adapter and unsent frames each tick. It records a lost adapter as a notice, but nothing tells the manager how the hub sits on the bus. The title shows connecting, loss and drop notices, but not "not connected" or the mute mode. I am adding a FollowLink step that each Tick calls, and that the window can also call after a command that changes the conduit. It reports kOnBus when the current conduit is open. It reports kAdapterLost only when a loss notice stands and the current conduit is the one that was lost. In every other case it reports kNotConnected. To make that comparison, WatchAdapter has to remember the lost conduit. Otherwise a chosen disconnect after a loss would still read as lost, because the loss notice stays up until the next connect.

The title text goes in a free function, HubStateTitle, that takes the rvc::HubState, so it can be tested apart from the window. It says "Not connected (Connect > USB or Cloud)" when disconnected, and names the mute mode (housekeeping only or transmit nothing), joining the two with " - " when both apply. It says nothing of a lost adapter, whose own notice already says so. Tests should pin the bus-link sequence through stop, lose, switch conduit and reconnect, and the full table of titles.